Data passed as a mapping from the host is turned into the model's data text today only inside the Python binding. That binding also keeps the model and values alive so it can name where each written place came from. This should be one reusable piece of the data library, and it needs a direct test. The test should show that the naming keeps working after the caller's inputs are gone, and that a mapping that cannot be written is refused with its message.

Right now written_data_of in the host binding calls data::data_from_json itself. It wraps the model text and the values in shared pointers so that a lambda calling mapping_path_at can outlive the call. On a refusal it raises SemanticError. None of this is Python-specific, so any other host would have to repeat it. I want write_mapping in the data library. It takes the model text and the Value by value and owns copies through shared_ptr. It returns either a WrittenMapping, holding the text plus an origin function, or the refusal string. The binding then only converts and raises, and the memory include there can go.

The test should build the mapping from a temporary Value and call origin only after the call has returned. That checks the closure holds its own copies. It should pin the exact text "n = 2;\nd = [2, \"x\"];\n". It should check that the offset of "\"x\"" names data["d"][1], and that an offset past the end gives "". A keyed d holding a key 4 that T lacks should be refused with "data 'd': key '4' is not in T".